The Linux build has no way to link a player's microblog account from the launcher. Signing in needs the provider's authorization page opened in a browser and the app's OAuth credentials ready. We want the button to complete the PIN flow on Linux, as it does elsewhere.

Right now AppMain on Linux only installs the GTK message box presenter, builds the X11 window system and passes it to AppMainWith. The microblog linking flow works by opening the provider's authorization URL in the player's browser and then reading the PIN back through a dialog. That needs two things at startup that nothing sets up yet: a URL opener, which I set to OpenUrlWithGio next to the message box presenter, and the OAuth credential store, which has to hold the consumer pair. I set both in AppMain and not in AppMainWith, so tests that call AppMainWith can inject their own opener. The new dialog test already does this through SetUrlOpener.

Order matters for the credentials. InitMicroblogCredentials has to run before the settings file is read, because the settings bring in the stored access pair. If init ran later it would probably overwrite or drop that pair, and a linked player would lose the link on every launch. So it goes before the window system is created and before AppMainWith. The test should pin down that a wrong or blank PIN, a cancel, or a refused connection keeps the old access pair. It should also check that the launcher does nothing without a consumer pair.